The apogee and perigee heights printed on the title line are only computed inside `eloutput` and go straight into the text. Callers and tests cannot get those whole-km values without writing the element and parsing the title back out. I want those same values available directly. The printed output must not change.

Right now `eloutput` calls `heights(outel.n, outel.ecc)` to get an `orbitSize`. It truncates the apogee and perigee with `truncInt` into two local longs, then formats them with "%li x %li km" after the 49-column title. The truncation toward zero is part of how the title looks, so anyone who wants matching numbers has to repeat the same call and cast, and a repeat could drift. I'll move that computation into a small public function, `titleHeightsOf`, taking a const `element&` and returning a struct holding `apogee` and `perigee` as longs. Then `eloutput` uses it, and the heights shown and the heights reported stay the same by construction.

I'm returning a named struct, not a pair or two out-parameters, so the order can't be mixed up. Apogee comes first, as in the printed text. The header needs the declaration, with a comment saying the values are whole km cut toward zero, above the equatorial radius. A test should check that the function gives the same two numbers that `eloutput` prints for a sample element. It should also cover a case where the heights have a fractional part, to pin the truncation toward zero, not rounding.